The field-encoding sources are formatted inconsistently. Some lines run well past the column limit, and short wrappers are packed onto one line. Other files break similar code differently or sort their includes differently. This produces noisy diffs and makes review harder. I want the reader, the list codec and the encoding helpers brought into one consistent layout, with no change in behaviour. The hand-aligned Wire field tables should keep their compact form instead of being reflowed.

In this file, most of the XQFieldReader member functions are one-line forwarders to XQFieldReaderAccess: ReadString, ReadNumberLong, ReadNumber, ReadChars and ReadCharsAsNumber. Each sits on a single line with its body, and several of those lines exceed the column limit. In parseNumberSlow, the overflow accumulation through __builtin_add_overflow is also one long line. The logic is fine. The problem is purely layout, so I want to run the project's formatter over these files with a shorter column limit. I also want it to stop collapsing short function bodies onto one line, so that every forwarder gets its own braced block.

The formatter is better than hand edits because it stays consistent and can be re-run. The catch is that it would reflow code that is deliberately laid out. The Wire<T>::Fields specialisations in the list codec are tables that are easier to read one per line, so I will fence that region with clang-format off/on rather than let them be wrapped. In the encoding file, the formatter will also regroup includes. The C header wchar.h gets its own block ahead of the C++ headers. Long trace messages and long parameter lists will wrap at the limit. Some short one-line members may stay on one line. I should only check that whatever results is consistent, not force every body open.

Every change here has to be whitespace and line breaks only. The risk is that I accidentally touch an expression while rewrapping. The obvious example is the nested casts in ReadNumber, which go through std::uint32_t. The existing reader and encoding tests should pass unchanged. It is worth confirming that the build produces equivalent output and that a field round-trip test still covers overflow in parseNumberSlow.